The form class still owns the list's "sort by path" and "sort by size" menu entries, while the list's other actions (save list, filter) live with the list actions. That split makes the form harder to maintain. Sorting should sit with the other list actions and behave exactly as before.

Today TForm1 declares ListeNachPfad1, ListeNachGroesse1 and a private SortierEintraegeAnhaengen(). After MenueAufbauen creates the Listenaktionen object, it calls that function to append the sort entries. TListenaktionen already builds "Liste speichern…" and "Filter…" into the same menu in its constructor. So I move the two actions and the appending function into TListenaktionen. The function takes the QMenu* it fills, which needs a forward declaration of QMenu. The constructor then calls it right after Filter1, behind a separator, so the menu order stays the same. The form is shrinking in other places too, so keeping these entries there would go against that.

The handler has to reach TForm1 through fenster_, for both Ergebnisliste->Sortieren and Beschaeftigt(). A running command still appends rows and reads marks by line, so sorting must do nothing while the form is busy. I also drop the members, the declaration and the call from TForm1. Any code that still uses fenster.ListeNachPfad1 probably needs a look. A test should check that both entries appear after Filter, that each sorts by path or by size, and that triggering one during a command leaves the order unchanged.